When the watch output goes to a pipe or terminal, sample and status lines show up late and in bursts, because they sit in the stdio buffer. Someone piping the watch into another tool needs each line to arrive as soon as it is written.

LinePublisher writes CSV or JSON lines with fwrite into the FILE it was given and never flushes. A file wants that buffering, but on a live stream the lines pile up until the buffer fills or the stream closes. Now that the watcher wakes on every record the host writes, this lag matters more. I plan to work out once, in the constructor, whether the stream is live, using a platform helper such as platform::isLiveStream, and store the answer in a live_ member. Then publish and status each call a small writeOut that flushes only when live_ is set. That keeps file output fast, and I avoid setvbuf because it would change a stream the publisher may not own.

If fflush fails, I record errno in error_ only when error_ is still 0, so the first error is kept, just as publish already does. The stream's error flag also catches the failure, and refresh checks that. The header needs the new member and method. A test should check that with a pipe, a line can be read right after publish or status, before the publisher is finished.